The end-to-end test holds its own private helper for launching the program under test in a case directory with given arguments and capturing its output and exit status. Other tests probably need the same launcher. Move that logic into a shared place, so every test starts the binary the same way and this test keeps the same behaviour.

Right now `runProgram` lives in this test file. It builds a shell command that changes into the run directory and invokes `KAVRIL_BINARY` with the given arguments. It sends both stdout and stderr to the output file and reads stdin from /dev/null. It then decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`, and on a signal it returns 128 plus the signal number. That last step is the only reason `<sys/wait.h>` is included here. Keeping this private means any other test that needs to launch the binary would copy the quoting and status-decoding logic, and the copies would drift.

I'll delete the local helper and its `<sys/wait.h>` include. The call in `LeavesTheExpectedFiles` will use a shared `run_kavril(runDir, args, stdoutFile)` with the same argument order. Its snake_case name matches `read_file`, which already looks like a shared utility. That shared function still has to exist in a common test helper this file already includes, probably next to `read_file`, and it must keep exactly the same semantics: the stderr merge, the /dev/null stdin, and the 128+signal exit code. Otherwise the stored expected outputs would change. The existing end-to-end cases, with `KAVRIL_E2E_UPDATE` unset, are the check that nothing moved.